Holding a key down on a flat button that is pressed from the keyboard (for example Space on the active button) makes the button flicker: it goes up and down again over and over while the key is held, and the up/down handlers fire many times. The cause is that the window system delivers a held key's repeat as a release and a press at the same instant, and the toolkit does not always mark these as repeats, especially when the program is busy. A held key should keep the button down until the key is really let go, and releases of other keys should keep their order.

Today keyRelease ignores only releases that Qt marks as auto-repeat. Any other release goes straight to form->keyUp, or to the widget's keyUp when there is no form, and that lets the flat button go. keyPress likewise trusts event.isAutoRepeat() when it calls pressFlatButton and when it decides whether to call globalKey. When the window system sends a held key's repeat as an unmarked release followed by a press, the button is released and then pressed again as if it were new. I think a busy program probably reads the press late, so Qt cannot pair the two events and never sets the repeat flag.

What the two events do share is one timestamp. My plan is to keep the release back when it would let a button go. The form needs a small query, holdsButtonByKey, that says whether this key is the one holding a flat button down. When it is, I store the release (receiver as a QPointer, key, shift, timestamp) and start a single-shot timer for a short grace period. If the next press has the same timestamp and key code, I drop the stored release, stop the timer and treat the press as repeated, both for pressFlatButton and for the globalKey check. Any other press first delivers the held release. A later release also delivers any held one before its own, and the timer's timeout delivers it too. I could look for the pending press in the event queue, but the timestamp match is simpler and does not depend on queue order.

There are edge cases. A release with timestamp 0 is one the program made up and not a typed key, so it must never be held back. Releases that hold no button go through at once, as before. Because the receiver may be destroyed while the release is held, I keep it as a QPointer and skip delivery if it is gone. When it is delivered, owningPeer is looked up again instead of using a stale peer. Delivery also has to pick form->keyUp or widget keyUp at that moment, so I move that logic into a shared deliverRelease.

The constructor has to set up the timer and connect it. The header needs the new members, QPointer, QTimer and optional, and a comment on why releases are held. I do not need to change how Qt-marked auto-repeat releases are handled.

The test should send Space to a flat button with explicit timestamps. First a press, then several release/press pairs that share a time, then a real release. Only "down" should be seen until that final release, and "up" should arrive after the grace period. A press that comes a moment after a release must still give down, up, down. A different key pressed while a release is held must cause the held "up" to go out first.